The benchmark dialog keeps its own copy of the main window's layout: the same button positions, pictures, text colours, progress-bar place and skin image ids. The main window also keeps its own copy. The two already differ in field meaning and extra flags, and any change to the real window silently leaves the benchmark measuring a different layout. I want the benchmark to draw exactly the main window's layout from one shared definition, still showing a download in progress (pause picture on the start button, sample status, folder and percent text), so that its results stay representative.

Right now the bench dialog defines a local `Place` struct holding id, a `RECT`, state pictures, a text colour and a text string. It builds two tables, `kBeforeBar` and `kAfterBar`, with the bar's place in `kBarPlace` between them. It also hard-codes 12.0f as the label font and 138 and 139 as the track and fill images. The main dialog has its own `ButtonLayout` tables with the same coordinates. That struct carries a `disabled` flag instead of text, and the main window's start button uses `kStartDownloadPictures`. Both files misuse `RECT`, storing width and height in `right` and `bottom`, so every `MoveWindow` call reads a `right` field as a width. That is easy to misread.

The real problem is that there are two sources of truth. I'll move the layout, the label font size and the progress image ids into a shared `app/main_layout.h`. That header gets a place type with explicit `width` and `height` fields, so the `RECT` confusion goes away at the same time. Both dialogs then loop over the shared before-bar and after-bar tables, and the bar stays fourth in attach order as before.

What the bench needs differently is small, and I'd rather express it as overrides than fork the table again. The first override is the start button's pictures: the bench shows a running download, so when `p.id == kStartButton` it loads `kPausePictures` instead of the table's pictures. The second is the label text. The shared layout has no text field, because the main window's text probably comes from its controller and state. So the bench gets a tiny `BenchText(id)` switch that returns the download-in-progress strings for the status, folder and percent labels and an empty string otherwise. That matches the old table, where every other control had `L""`. I considered adding a text column to the shared table. I rejected it because it would tie demo strings to the production layout.

The bench deliberately keeps ignoring the `disabled` flag. The old bench never disabled anything, and every control drawn enabled is what it measured, so I won't add an `EnableWindow` call. Font and colour handling stays keyed on a non-zero `textColor`, with `kLabelFontSize` replacing the literal. The bench keeps `FALSE` for repaint in `MoveWindow` and `SetPos(50)` on the bar. The main dialog keeps `TRUE` and its `PBM_SETRANGE32` call.

Some things still need a look. `m_buttons` is indexed by `next++` across both shared tables, so its size must equal their combined length, and I should confirm that rather than assume it. The tables in the header need to be `constexpr` with suitable linkage so that two translation units can include them without ODR trouble. The main dialog has to switch to the new names and to `width`/`height`, and its old anonymous-namespace constants have to go.

For tests, I'd pin down the geometry of the shared layout: each control placed by id ends up with the expected client rectangle, in particular width and height rather than right and bottom. I'd also check that the bench and the main window give identical window rectangles for every control and the bar. The bench-specific parts should be covered too: the start button uses the pause pictures, the three labels carry their sample text, and every other control is left with empty text.